On a split-phase recording, phase C holds nothing. Even so, a three-phase strip still averages phases A, B and C, which drags it down by a third. This shows in the chart, its interruption dips, the tabular printout and the Excel export. Three-phase strips on a split-phase service should use only the service's phases.

Today frmSVStrip::zPrintTabular builds a TabularInput from the trend samples, the recorded samples, samplesPerDay, the strip formats, the track headers and the header. Nothing in it says which service the recording came from. So the tabular report resolves each strip's parameter and phase with no knowledge of the configuration. A "3" phase strip then averages all three phases, even when trendFormat.ConfigCode marks a split-phase service whose C channel reads zero.

The fix is to carry the configuration wherever a strip's key is resolved. fParmKey takes the config code, and so do WorkbookInput and TabularInput. That keeps the choice of which phases make up a three-phase mean in one place, rather than each report guessing from zero values. Here I append trendFormat.ConfigCode to the TabularInput initializer. The chart, the Excel build and the load tool pass it as well, and the existing tabular tests pass a three-phase code. A chart test should pin down that, with ConfigCode 1 and C zeroed, a phase-"3" voltage strip and its dips read the A/B mean, and the current label does too.